When a log node is brought into view, the tree page can end up wrong. On Wine the control sometimes ignores the request to put the selected item first. The page bounds set around the node can also leave too few loaded items above or below the page that is actually shown. The node should land where it is meant to, and scrolling afterwards should still work.

Right now ShowNode keeps one page above and two below hItem, or two above and one below, depending on bForward. It then picks hNewFirst and calls tc.SelectSetFirstVisible on it directly. On Wine that call is ignored when hNewFirst is the selected item, so the page never moves. Even when it does move, the control may stop short near the end, or show a first item other than hItem. The loaded pages were sized around hItem, not around the page now in view, so that page can be short of material above or below it.

I'll route the call through the new SetFirstVisible wrapper, as the other call sites now do, instead of adding a Wine workaround here. Then I'll read back the real first visible item from the tree control and keep one page above it and two below, the same bounds RepositionPage uses. The existing code != 0 branch already reads the first visible item again, so it picks up the result. A test should check that after ShowNode on Wine the first visible item is the one asked for, and that a node near either end still leaves a full page loaded around what is shown.